The two personal imports, one selected assessment and the whole database, each decide on their own how to open last year's database and how to report the end. A missing file, an empty result and the closing messages are handled by separate code that has to be kept in step by hand. Both imports should treat a missing last-year file and a query that finds nothing in the same way. They should end with the same sequence of messages: the completion notice, OK enabled when the table has rows, then the rows-left-out and lock-field warnings, each with its own lock-field wording.

Today `readLastYear` opens last year's file through `masters::openMasterIfThere`, which yields an optional database, and returns `FileNotFound` when it is empty. It then opens the dynaset with the selected client number and calls `moveLast`, turning a `NoCurrentRecord` error into `NothingToImport` and rethrowing anything else. `loadLastYear` in the whole-database import does the same job a second way. It catches `dao::err::FileNotFound` from `masters::openMaster` and then repeats the identical `moveLast` guard. At the end, `run` calls `PresentImportEnd` with the three texts. `ImportWholePersonalDatabase` has its own switch over the status and its own `showMessage` helper, plus hand-written steps to enable the OK button, close the default workspace, report rows left out and warn about lock fields.

The cause is plain duplication, and the status types are duplicated too: `WholeDatabaseImport` declares its own enum with the same three values that `AssessmentImport` gets from `ImportEnd`. I want one function that opens the file and the query, moves to the last record and returns `FileNotFound`, `NothingToImport` or `Done`. I also want one function that presents the end. Both go outside the anonymous namespace and are declared in the personal import header, together with an `ImportStatus` alias. The whole-import header includes that header and makes its `Status` the same alias, so the comparisons with `Done` compile in both places. I pick the catch-`FileNotFound` form over `openMasterIfThere` because it lets the caller own a plain `dao::Database`. The opener fills the database and recordset through references, so the database is declared in the caller before the recordset and still closes on every way out when it goes. Returning a struct of both would also work, but the out-parameters keep the existing locals and their lifetimes as they are.

For the reporting, the only thing that differs between the two imports is the lock-fields text, `kLockFieldsNotTidiedText` against `kWholeLockFieldsNotTidiedText`. So the shared function takes that text as an argument and forwards to `PresentImportEnd` with the file-not-found and empty-database texts. The whole import's early-end messages, and the title used for the missing file, now come from `PresentImportEnd`. I still need to check that it shows the same titles and performs the same steps the removed switch did: OK enabled when `lockFields.rows > 0`, the default workspace closed, and then the rows-left-out report. Once the switch goes, `showMessage` has no callers and can go with it.

A few edge cases need care. The whole import passes an empty parameter list, while the single import binds the selected number as a double. A client who is missing or marked deceased must still give `NothingToImport`, and that comment now sits on the call and on the `Status` alias. Errors other than the two expected numbers must still propagate, so the whole import's `WholeImportFailure` handling still sees them. `readLastYear` also switches from `lastYear->close()` to `lastYear.close()`.

Tests should cover each case for both imports. A missing file gives `FileNotFound` and writes nothing. A single import of an absent or deceased client gives `NothingToImport`, and so does an empty last-year table for the whole import. An unrelated DAO error still escapes. The end messages should be pinned too: each import shows its own lock-fields wording, and OK is enabled only when rows exist.